Each About window opened from the panel's About button stays on screen until the user closes it by hand. That is fine while the panel is running, but the About windows also outlive the panel: after the panel is exited they are still left open, detached from anything. The About windows should remain open while the panel is up, but they should all close when the panel closes, so that leaving the panel leaves nothing behind.

Right now onAboutButton creates a window in the Welcome class, centres it and shows it, and then forgets it. aboutWindowProcedure ignores Destroyed, so nothing keeps a record of which About windows exist, and nothing destroys them when the panel exits. I plan to keep a list of open About windows on the WelcomeWindow struct. onAboutButton appends each new window to it, and the Destroyed case erases that window, so a window the user closes drops out of the list. A new closeAboutWindows destroys every window on the list. It iterates over a copy, because each destroyWindow runs Destroyed, which erases from the very list being walked. The panel's exit path has to call it. That wiring lives in the panel code and still needs a look. A window that failed to create is never added to the list, because the null check comes first.

The test has to change shape. The checks that the windows stay open move inside mainLoop, before IDC_EXIT is clicked. There it should see three windows, both About windows visible, and it should confirm that a LeftClick and a Painted event on one About window neither destroy it nor start a timer. After shellMain returns, each About window should be marked destroyed instead of visible, which pins down that closing the panel takes every About window with it.